Several statements in the tagrun benchmark source are wrapped differently from how the project's formatter lays them out at its configured line width. Running the formatter over the file rewrites them, so any format check fails and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change at all to what the benchmark runs, measures or prints. That keeps format checks clean and keeps future diffs in this file limited to real changes.

The benchmark code works. Five statements are just laid out in a way the formatter would not produce. The dd call in process_read puts its argument list on a new line before the first brace. The kAllPaths array in bench_filter_paths puts one enumerator per line. The result printf in bench_portable_case breaks its arguments in different places. Two printf calls in main wrap early, one with the format string on its own line. Each of these except the result printf fits into fewer lines within the width the rest of the file already uses. Some existing lines, such as the header printf with its seven columns, already run close to 100 characters.

The probable cause is that these spots were wrapped by hand, or formatted under an older, narrower setting. The formatter now wants to fill lines up to the limit and rewraps them. So the fix is to make the file match what the formatter emits. I will not touch the formatter settings, and I will not add format-off guards around these statements. The configuration is shared across the project. Guards would leave a permanent exception for layout that nobody needs.

Concretely, the dd argument list opens on the same line as run_child and continues aligned under its first element. The kAllPaths initializer packs all four enumerators into a continuation block after the opening brace. The printf calls keep their format string on the call line and fill the argument lines before breaking. I have to keep every token the same and in the same order: the "if=", "bs=" and "status=none" strings, the order of the ratio medians, and the printf format strings. Only whitespace and line breaks may change. None of the string literals gets split or joined, so the printed text stays byte-for-byte the same.

There are few edge cases. A reordered printf argument would silently mislabel a column, so I will compare the median calls against the header order: find/read, rewr/read, port find, port rewr, port/find, port/rewr. The array must still list kPlain, kPortable, kAvx2 and kAvx512 in that order, because the loop probably reports results in array order. Nothing outside this file has to change for the layout itself. Other files may get the same treatment, and they are worth a look under the same formatter run.

For verification, running the formatter in check mode on this file should report nothing. The benchmark should build without new warnings. Its printed headers and row labels should be identical to before. The timings will vary from run to run, but the column order and labels must stay put.